Sharing a file can only register it on the one process-wide router. Now that the running program keeps its own router in its services, there is no way to add a shared file to that router. File sharing should be able to target any router, and existing callers should keep working.

Today createFileHandler checks that a file exists at the path. It works out the route: the encoded base name, or the given url. Then it registers a GET on app() and returns app(). Everything is tied to that process-wide singleton. The serve and relay commands are moving onto a Services object that owns its own servers. So the share routes have to land on the router that Services serves, not on a global nobody listens to.

I'll lift the body into a function that takes a ShelfRouter& and keep createFileHandler as a thin wrapper: it calls the new function on *app() and returns app(). That way current callers and tests are unchanged. I prefer this to a router parameter with a default on createFileHandler, because returning a handler makes no sense for a caller-owned router. The invalid_argument behaviour has to stay the same: the check comes before any route is added, so nothing is added on failure. A test should register on a fresh router and confirm app() stays untouched. Another should confirm a missing path throws and adds no route.